Colours are set control by control as raw values such as yellow, cyan, blue and light grey. Each window repeats its own palette tweaks for headers, help pages and message strips. Two problems follow. It is hard to see or change what a colour means: an entry box, an extra-number cell, a note or a panel. Some controls, like the pasted-text area and the "newest draws" count box, may not show the entry colour on the part the user actually types in. I want colours named by purpose and applied the same way everywhere. The look stays the same, and every entry field and grid cell is shaded consistently.

In the import window, the pasted-text box, the newest-count spin box, the extra-choice boxes and the column boxes all get `Controls::setBackground(..., Colours::Yellow)`. The preview loop sets each item's brush to `Colours::Cyan` for columns at or past `m_shape.firstExtraColumn()`, and to an empty `QBrush()` otherwise. Line edits and scroll-backed editors differ in which palette role shows the colour. A `QPlainTextEdit` or `QSpinBox` probably paints its field from the page role rather than the window role, so a single generic setter likely misses it there; I still need to check what `setBackground` touches. Other windows already work around this by hand with `QPalette` edits for the help page and the grid header.

I'll route everything through one colour-application call that takes a named scheme and, where needed, which roles to paint. Line edits keep the default roles. The pasted-text box and the spin box ask for the page role explicitly. The alternative is to keep `setBackground` and add more raw constants. That would leave each call site deciding palette roles on its own, which is exactly the scattered logic I want gone. The preview cells use the item overload with a pointer to the extra-set scheme, or `nullptr` to clear. This matches what the main lottery grid does in `SetupGrid`, so both grids shade extra columns identically. The preview loop already assumes every item from row 1 and column 2 up to `columns` exists. I keep that assumption, though the lottery grid checks for null and it may be worth doing here too.

The same replacement happens across the other windows and shape builders. If `Controls::setBackground` ends up with no callers, it can probably go, but that needs a look. A test should confirm that the pasted-text box and the spin box carry the entry colour on their page role. It should check that line edits show the entry colour, and that preview cells beyond the first extra column get the extra-set shade. Cells before that column should have a cleared brush, including after the shape changes and the preview is redrawn.